The "Сервис" commands (shell integration, repack, check) are bound to the main window and reach into its internals: the catalogue, the list view and model, the search commands, the prompts, the status bar and the reload routine. Nothing can build or exercise them without a full main window, and the window has to know when to enable their menu. They should depend only on the archive session, list, prompts and status they actually use, and decide their own menu's enabled state from the open archive. Repack, check and shell integration must behave exactly as they do today.

Today `TServiceCommands` holds a `TForm1&`. `Repack` takes `form_.cat_` directly, repaints `form_.listView_->viewport()` once the new offsets are in, and reopens through `form_.LoadFrom`. `Check` borrows `form_.model_`, `form_.listView_`, `form_.search_` and `form_.prompts_`, and writes progress through `form_.SetStatusText`. Every menu action is wired through `form_.Guard` with the form as the connection context. The class only works inside a `TForm1`, and it needs the main window's header to compile.

The search and edit commands are moving to a shared command context built in `TForm1::BuildMenus`. It carries the session, list view, model, prompts, an owner widget, a guard function and a status function. I want the service commands on the same footing. The pieces that don't fit the shared context get passed in on their own. The search commands are one: `Check` has to switch the filter off so an offending entry has a row to point at. The reload after a repack is the other. It belongs to the form, so it comes in as a callback taking a `TArchiveLocation`, not as the whole form. I could hand over a narrower interface of the form instead, but that still drags the window in. A plain callback keeps the class testable with a lambda.

For the repaint after a repack, I'll tell the session the catalogue changed with `MarkChanged` rather than poke the viewport myself. The edit commands already do this. Whoever listens to the session probably refreshes the list, and I should confirm that it does. The offsets still go into `cat.Entries` before the reopen, so the catalogue matches the disk even if reading the archive back fails. The reopen location is still built from the catalogue's own path, dir and kind. Status messages go through the context with `now` false. That matches today's plain `SetStatusText`, which has no forced repaint. The error dialog is parented to the context's owner, which is the form.

Enabling the "Сервис" menu moves in here as `EnableActions`, driven by the session's `Serviceable()`, the same way the search commands gain their own `EnableActions`. The form presumably decides this in `UpdateActions` today, and that spot needs to call the new method instead. One subtlety is that `N16`'s menu action is hidden. A hidden action always reports itself disabled, so I set the enabled state on both the menu and its action. The kind alone decides it. A write-protected archive can still be checked, and its repack stops at the start with "File access denied".

The connection context for each action becomes the action itself instead of the form. The lambda lives as long as the menu entry does, and the commands object is owned by the form anyway. The guard still wraps every command, so errors are reported as before.

A test with a fake context should cover five things. After a repack, the catalogue's offsets equal what `RepackArchive` returned, `MarkChanged` fired, and reopen was called once with the archive's path, dir and kind. Check switches the filter off when `N32` is checked or when the model shows fewer rows than there are entries. It reports "Проверка завершена" on a pass. On a failure it shows "Найдена ошибка" followed by a critical message. Finally, `EnableActions` mirrors `Serviceable()` on both the menu and its action, for non-sector kinds and for an empty archive path.